The engine sometimes fails to find the renderer's window right after starting it. The renderer can re-parent itself into its host window straight away, and once it has done so its window is no longer top-level, so the engine's search misses it. When that happens the engine has no handle to the renderer. A later theme change then fails to reach the running renderer, or the engine behaves as if there were no renderer. The engine should find the renderer's window whether it is still top-level or already inside its host.

FindProcessWindow looks up the rule for the kind through CoreWindowRuleForKind. It then runs EnumWindows with a captureless lambda that checks two things for each window: that the window's owning process matches, and that its class name satisfies MatchesCoreWindow. It pumps messages between candidates when asked. EnumWindows only visits top-level windows. A renderer that joins its host early, before or during this search, has become a child of another program's window and is never visited. The search then returns nullptr.

I want a fallback. If the top-level pass finds nothing, I also walk EnumChildWindows from GetDesktopWindow(). That visits descendants at every depth, so it reaches a window nested inside the host. I keep the top-level pass first because it is the usual, cheaper case. Both passes need the same visitor, so I move the lambda and its local struct out to namespace scope as a named struct and a free callback. Repeating the lambda would duplicate the match logic. The matching stays as it is: same owner test, same class rule, same early stop on the first hit, same optional message pumping. The child walk covers many more windows, so with pumping on it pumps messages more often. That seems acceptable.

A renderer that uses a class the rule does not accept still can't be found this way. That case is handled elsewhere: the engine falls back to the window the renderer announces in its hello (announcedWindowOf in ThemePlayer). A test should start a renderer that parents itself immediately, and another that is known only by its hello. In both cases the next loadtheme should reach that renderer exactly once, and no second renderer process should start.